CheckBox_V2 takes its tick drawable from DefaultLookAndFeel. That makes the checkbox widget depend on the look-and-feel class for one small picture. The checkbox should produce its own tick from the bundled tick SVG. If that SVG is missing or damaged, it should still work and simply show no tick.

Today the constructor sets `tick` from `DefaultLookAndFeel::createCheckBoxTick()` and already handles a null result by skipping setup. The only reason CheckBox_V2 includes the look-and-feel header is to get that picture. I'll build the tick locally in an anonymous-namespace helper. It loads "check-box-tick.svg" through `loadBundleResourceAsString`, parses it with `juce::parseXML`, and hands it to `juce::Drawable::createFromSVG`. I'd rather keep this next to the widget than add another factory to the look-and-feel class, since no other widget needs this drawable.

The edge cases are a missing resource, malformed XML (parse returns null), and a document whose root tag isn't "svg". In all three the helper returns nullptr, and the existing `tick != nullptr` guard leaves the box without a tick instead of crashing. Whether `createCheckBoxTick` still has other callers needs a look before anyone removes it. A test should check that a valid bundle yields a non-null tick. It should also check that a missing or non-svg resource still constructs a CheckBox_V2 that toggles normally.